The player bar shows a count, a name with an optional gender mark, and a leading mark or avatar. The online game screen needs two more things on it. It needs the player's title as a second line under the name, marked with a trophy. It also needs a small widget, the friend badge, sitting between the count and the name. Today neither has a place, so online players lose their title and the friend action near their name. The name must still elide cleanly so nothing overlaps, and the bar must keep working as before when neither is set.

Right now `paintEvent` works out the count rectangle inline from the width of the count text in the 18/800 Cairo font plus 8, starting at x 12. The name is then drawn right-to-left from `nameRight`, which is 10 left of the leading rect. Its room is what lies between `nameRight` and the count's right edge, less a margin and the optional gender slot. Name and gender both fill the bar's full height, vertically centred. Nothing else can go into that strip, and the only child widget the bar knows about is `_leading`, which `resizeEvent` places.

For the badge, I want a real child widget and not something painted. The friend badge is interactive, so painting it isn't enough. I'll handle it the same way as the leading widget. The bar reparents it, shows it, and deletes the one it had before when it is replaced. It gets its own rect next to the count: 6 past the count's right edge, at its size hint width, with its height capped at the bar's height minus 8, centred vertically. To share that geometry between painting and placement, I'll pull the count rectangle out of `paintEvent` into a `_countRect()` helper. Then the badge rect and the paint code can't drift apart.

The badge needs placing again whenever any of its inputs changes. When the count changes, its width changes, so `setCount` has to reposition the badge. So does `resizeEvent`, because the height moves the cap and the vertical centre. The hard case is the badge's own size hint changing, for example after a friend request is sent. Qt tells the parent about that with a `LayoutRequest` event. The bar has no layout, so I'll override `event()` to catch `LayoutRequest`, set the geometry again and repaint, then pass the event on to `QWidget::event`. That is lighter than putting a layout on a custom-painted widget.

For the name, the left limit becomes the badge's right edge when a badge exists and is not hidden; otherwise it stays the count's right edge. A hidden badge gives its room back to the name. The subtitle is a string from the server, so I'll run it through `outside_text::cleaned` with `kNameChars`, the same way names are treated. When it isn't empty, the name and gender move into an upper band, about 0.55 of the height and starting 2 down. Below that I draw a gold `emoji_events` icon at `nameRight` and the subtitle to its left in the 11/600 Cairo font, muted sand, elided to the same left limit. When the subtitle is empty the name keeps the full-height line, so existing bars look exactly the same. The header also gains a `leadingWidget()` accessor, plus `subtitle()` and `setBadgeWidget`.

One edge case is a very narrow bar. Both widths are clamped at zero by `std::max`, so elision yields an empty string and not a negative rect. Another is calling `setBadgeWidget(nullptr)`, which deletes the old badge and leaves `_badgeRect()` returning an empty rect. Deleting the old badge is a deliberate ownership choice, so the screen must not keep a pointer to a badge it has replaced.

Tests should check these points:
- The badge's x sits 6 past the count's right edge and follows it when the count goes from one digit to two.
- The badge follows its own size hint after a `LayoutRequest`.
- Its height never exceeds the bar height minus 8.
- Setting a subtitle with disallowed characters stores only the cleaned text.
- A bar with neither subtitle nor badge paints the name as it did before.